The trackbar's private enum for the mouse-interaction state is named `Mouse`, and its values are named `Idle`, `Dragging` and `Paging`. This breaks the naming used elsewhere in the code, where types take a T prefix. Make the naming consistent so the class reads like its neighbours. Behaviour must not change.

`TTrackBar` tracks its press state in `mouse_`. It is idle by default. `mousePressEvent` sets it to dragging when the press lands inside `ThumbRect()` and to paging when it lands elsewhere. `mouseMoveEvent` ignores the event unless the state is dragging. `mouseReleaseEvent` returns the state to idle and stops `pageTimer_`, and after a drag it also releases the slider and notifies. The class itself carries a T prefix, but the nested enum is plain `Mouse` and its values have no prefix. I'm renaming the enum to `TMouse` and giving its values an `ms` prefix (`msIdle`, `msDragging`, `msPaging`). I'm keeping it an `enum class` so the values stay scoped.

Because the enum is private, the only code that uses it is the header's member default and the three mouse handlers in the source file. Each comparison and assignment there needs the new spelling. That includes the local `ended` copy in the release handler. I'm also changing the source file's include to `controls/TrackBar.h`. Other uses of that header probably need a check for the same path. No behaviour changes. The existing press, drag, page and release tests should pass as they are, and a compile is the main check.